Every test source declares its creator table under the same name, `kCreators`, in an anonymous namespace. When several test files are compiled together in one translation unit, these definitions collide, or a use can pick up the wrong table. Each table needs a name that is unique across the test suite. Behaviour stays unchanged.

In this file the dynamic palette test has an anonymous-namespace array `kCreators`. It holds the `test:dpal-palette`, `test:dpal-color` and `test:dpal-swatch` rows, and `DynamicPaletteTest::SetUp` passes it to `registerTestCreators`. Many other test and support files use the identical name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged, for example in a unity build (probably the motivation), the anonymous namespaces merge too and the arrays redefine each other.

Wrapping each file's table in a distinct named namespace would also work, but renaming the array is the smallest change and keeps the existing layout. I'll derive the name from the fixture, `kDynamicPaletteTestCreators`, and apply the same scheme to the other files. The only use site here is `SetUp`, and it must be updated in step.

Names must also not clash with existing helpers. For example, the selector test already calls a `registerSelectorTestCreators` function. The check is that a combined build compiles and these tests still register and find their `test:dpal-*` classes.